When a user presses Esc during a folder upload, completions of uploads the walk had already started should be dropped. They are not dropped when the engine refreshes the upload token first. That refresh gives the file a new uid and sid, the completion no longer matches, and it gets posted anyway. The file then shows up in the cloud even though the user cancelled.

Today the folder walk records the fileUid of each upload it reports as started. When the walk ends with the user-cancelled message, it marks those uids as cancelled. In the sync path, CancelledByUser checks request.fileUid against that set, and only for cancellable requests while g_bUserCancel is set. A token refresh renews fileUid and fileSid, so the lookup misses and the complete request is posted. The uid is the wrong identity here because the engine can change it. What stays stable is the parent folder id, the file name and the file size. So I'll build the key from those, joined with NUL separators so the parts can't run together. Both the walk and the sync side have to compute the same key.

On the sync side the parent id comes either from parentFolder's resource id or from the plain parentId. The body building already chooses between them. I'll pull that choice into one helper, ParentIdOf, so the parent_id sent and the parent id used in the key can't drift apart. The walk must push the new key from the response's parentFolder, fileName and fileSize. The store and its callers switch from uids to keys. The existing test that marks by uid needs its mark rebuilt as a key. A new test should take a started upload, renew its uid and sid, mark the completion cancellable, and expect "用户取消操作" with no request sent to the complete path.